Recording of laser traffic is scattered today. Logging and data-collection flags and file handles live in the shared laser state, and the exchange layer cannot tell where to record lines. Recording should be owned in one place and should still close cleanly when the instance ends. The exchange with the laser should record every traffic line once it is given somewhere to record to, and record nothing otherwise.

Right now LaserState carries loggingEnabled, logFile, dataCollectionEnabled and dataFile. LaserProgram::start resets the two flags, and endInstance checks each flag before closing its file. That spreads recording concerns across the state struct and the program. The exchange class, Communication, has no handle for recording traffic. I want LaserProgram to own a recordFiles object. Communication gets only a non-owning TrafficLog pointer through setTrafficLog. It defaults to nullptr, and null records nothing, so tests or callers that never wire a log keep working. I forward-declare TrafficLog so this header does not pull in the recording code. I prefer this to passing the log into the constructor, because that constructor already takes four references.

The program wires comm->setTrafficLog(&recordFiles) right after construction. endInstance calls recordFiles.endRecording() instead of the flag checks, and start stops touching the old flags. The startup test should check program().records().isRecording(RecordKind::CommunicationLog) in place of the state flag. It should also check that exactly one log file appears when the switch is given.